When the transport is closed while a feature report is stuck waiting on the device, the next hidraw open in the same process, even of a different node, waits in the kernel until that transfer ends. That stalls the worker. Such opens should fail at once as "Device Busy", which the supervisor already rides out.

Today `close` lets go of an in-flight feature transfer right away. The sender thread keeps the ioctl and its buffer, and the flock stays held until the device answers or the kernel gives up. `open` only tries `::open` and then the flock, so a second open of the same node fails with EWOULDBLOCK. That is the only busy case the header describes. But the kernel serialises hidraw opens with feature transfers. While an abandoned transfer is stuck, a plain `::open` of any hidraw node blocks inside the kernel before the flock is ever tried. Closing waits there as well. So the non-blocking open flag doesn't protect us here.

The sender is the only code that knows a transfer was abandoned. So it should keep a process-wide atomic count: `stop` increments it when it abandons an in-flight transfer, and the serving thread decrements it when that transfer ends after quit. `open` checks the count first and records EWOULDBLOCK, which gives the same "Device Busy" text. The header and file comments need to say this. The test should pin down that opening the same node, or another node, is refused while the transfer is held, and that it succeeds again after release.